The game's logic and script host are attached to a game indirectly: logic is installed as a pluggable hook and looked up as a nullable pointer, and the script host is found or created on demand. Script runs also report success with an inverted boolean. The game should own both directly, and script runs should report outcomes clearly.

Today the script test fixture has to call logic::installGameLogic() before building an engine::Game. It reaches the logic through logic::gameLogic(*game_), which returns a pointer that could be null. It reaches the host through ScriptHost::of, which searches the game's children and creates a host if none is found. ExecuteVBScript returns true when a script failed and false both on success and when the game is stopped, which is easy to misread. I am making GameLogic a plain class rather than a FrameLogic override, removing ScriptHost::of, and having the game hand out game_->logic() and game_->scripts(). That removes the install step and the null paths, so the fixture just drops installGameLogic and uses those accessors.

The debug-command helper run() now goes through logic().ExecuteVBScriptAndConsequences, as DialogueRunner does. That call returns a result the caller probably must not drop silently, so the helper discards it with std::ignore. A failed script has already shown its message, and the tests check messages, not the return value.

Edge cases: when the game is stopped the call now reports Ok. A compile failure now reports Failed instead of true. Other callers of the old bool still need a look.

The tests should confirm that clicks, variables and messages behave as before without any install step.